Copying a file onto a name that already exists always overwrites what is there, with no way out. Callers such as the copy window need to keep an existing file instead, so the copy fails and the user is asked about it. Nothing should ever be silently clobbered.

Today copyFileSafely writes the data to a part file and finishes with rename(2) onto the target. rename replaces whatever has the target's name, so every copy overwrites. A check before copying would not help, because a file can appear at that name while a large copy is running. The choice has to be made at the moment the copy is complete. So I am adding a setting to the header, defaulting to replacing so existing callers keep their behaviour. With Keep, the finished part file gets a second name through link(2), which fails with EEXIST rather than replace an existing file. The part file is unlinked either way, and a failed link is returned as a failure carrying that errno.

fileCopyForm::Add takes a per-file replace flag and passes the matching setting down to the worker. A test should check three things. First, Keep on an existing target reports Failed with EEXIST, leaves the old contents, and leaves no part files. Second, Keep on a free name copies. Third, in the window a kept target goes to the prompter, and Ignore gives "ignored" while the next file still copies. link may fail on filesystems without hard links, which probably still needs a look.